The header comments describing initial-letter groups still say "the 26 letters", which hard-codes the English alphabet size. The program is meant to handle alphabets of other sizes. The documentation should describe these groups in terms of the alphabet's letters, so it no longer misleads readers working with other languages.

The comments on the `initial` field of `Candidates` and on `puzzleSetInitials` both speak of "the 26 letters". The field is described as TextWord's ordering of letters by how often words begin with each. `puzzleSetInitials` fills a group with every letter, leaving out its cipher letter when noSelf applies. Wording tied to 26 assumes English. If the alphabet size is configurable, or is becoming so elsewhere, these comments state a bound that may no longer hold. Someone reading them might size arrays or loops to 26 on that basis.

I'm only rewording the two comments to say "the letters of the alphabet" or "the alphabet's letters". I'm not naming a specific constant, because I'd want to check what the project actually calls its alphabet size first. Nothing in these declarations changes behaviour, so no test is needed here. Any code that really loops over 26 letters for initials should still be looked at separately.